In the study pane's Find, two things mislead the user. If a custom search limit can't be parsed, the search runs and just shows an empty result list, with no sign that the limit was the problem. The user can't tell "no hits" apart from "nothing was searched". Also, when a search starts on a different book (for example from a navigator heading), the results column keeps the previous book's name until the first result arrives. A failed limit should be stated plainly in the limit label. A corrected limit should restore the normal label, and the column should name the book being searched from the start.

Right now `onSearchLimitSelected` sets the limit label's text inline: "Custom Limit: …" for tag 1, "Limit: …" for tag 2 and up, and empty otherwise. That is the only place the text gets set. `searchStringEntered` resets `m_tableViewHeaderString` to empty and leaves the header title to appear once results come in, so a navigator heading that hands a verse to Find on another book shows the old book's name above the old rows until the first item lands.

For the unparsed limit, the search items evidently report `limitNotUnderstood`. The natural place to react is `addItemToResults`, where each accepted item of the current search already arrives. When an item has that flag I rewrite the label to say the limit "was not understood; nothing was searched", quote `limitString` for the current tag, colour it red through a stylesheet, and make sure the label is shown. The message goes in the existing limit label rather than a dialog or a fake result row. The label already sits next to the results and describes the limit, so a dialog would interrupt typing and a fake row would muddy the row count.

That raises the question of recovery. Once the label says "not understood" in red, a later corrected limit or a new search must clear both the text and the colour. So I move the label logic into one `showLimitLabel` helper that derives the text from `m_limitTag` and `limitString(1)` and also resets the stylesheet. I call it from `onSearchLimitSelected` and again near the start of every `searchStringEntered`, so each new search begins with a clean label. Reading the custom text through `limitString(1)`, rather than the local `custom` variable, assumes `limitString` returns the stored custom limit. I should check that it reads what was just saved to defaults. The label also gets word wrap, since the error message quotes the user's limit and can be long.

For the column, I set `m_tableViewHeaderString` to `book->name()` when the search starts and call `m_model->columnTitleChanged()` so the header repaints at once. I should confirm that `columnTitleChanged` emits a header-data change the view honours. I should also check that nothing later overwrites the header with the old book's name before new items arrive.

Tests should pin down these cases:
- A custom limit like "Genesis 1; BOOKMARK(\"creation\")" yields a visible label with the exact message and zero rows.
- Correcting it to "Genesis 1" brings back "Custom Limit: Genesis 1", with results restricted to Genesis 1 and more than 20 rows.
- After a navigator heading starts a search on another book, both `tableViewHeaderString()` and the table's horizontal `headerData` name that book immediately.